The radio sweep tests build their expected values and filtered command lists with hand-written loops and copy-and-filter boilerplate. That makes the intent hard to see at a glance: which commands are checked, and what sequence is expected. I want these assertions tidied so each check reads as a plain statement of what it verifies, with the same coverage kept.

In RunProfile the expected tuning sequence is built by pushing every value from 0 through 255 in a for loop, then appending 37 for the peak's middle that stays on the radio. The loop is noise around a simple fact: the tune command should walk every value in order. I'll size the vector to 256 up front and fill it with std::iota from 0, which needs numeric included. The result must still be 0..255 followed by 37. If the size and the start value don't match the old bound exactly, the EXPECT_EQ against tuned will catch it.

The sibling sequence tests have the same kind of clutter. They copy_if or loop over logged wire commands to pick out certain sub codes. Those call sites can use LoggedCommands with a list of wanted subs instead, assuming that filtering overload exists or gets added alongside. Once that's done, the iterator include there is no longer needed. The find-then-count check for the single "Communication failed." message becomes one count that must equal 1. This keeps the same meaning, since no match or a duplicate both fail, and it still streams s.run.out for context.